The ripple check in the video frame compose test rounds the expected glow value before comparing, so its tolerance mixes our own rounding with the renderer's. The test should instead compare the pixel's blue channel against the exact blended value, with an explicit allowance for rounding.

In RippleCursorCaptionAndCardGoOverTheWindow, the pixel at 960 − 25, 487 sits inside the ripple and outside the arrow. It should show the glow at alpha 0.2 over black, so its blue channel is about 0.867 × 255 × 0.2, roughly 44.2. The test now passes that product through std::lround and allows ±2 around the resulting integer. That rounds twice: once in the expectation and once when the composer writes an 8‑bit channel. The ±2 then silently depends on which way our own rounding went. I'd rather state the ideal value directly and let the tolerance say what it means.

So I compare against the unrounded product and widen the tolerance to 2.5. That covers two levels of blending or antialiasing drift plus half a step of quantisation. For this value it accepts the same integers, 42 through 46. The neighbouring checks stay exact equalities and need no change: the pixel at 960 − 35 is outside the ripple, and the plain frame has no click.